The UDisks test that mounts an ext2 partition and then runs `tarvel mark` as nobody can leave that filesystem mounted when an assertion aborts it early, and it decides "still mounted" by trying to unmount. That probe changes the state it reports, and any unmount failure reads as "not mounted". The check should be side-effect free, and cleanup should happen on every exit path.

Right now the test shells out to `mount -t ext2` and then, after the CLI runs, sets `stillMounted` from whether `::umount2(mnt, 0)` returns 0. Between the mount and that call there are ASSERTs, such as `ASSERT_TRUE(mock.Ok())`, and a fatal one returns early and strands the mount on the loop partition. The probe itself is also wrong in two ways. It unmounts as a side effect. Any failure of `umount2`, for example EBUSY or EPERM, is read as "not mounted", which could hide a real failure of the allow/deny expectation.

I'll move this into a small RAII helper next to `LoopDevice`. It mounts in the constructor and exposes `Ok()`. `Mounted()` answers by scanning the mount-point field of `/proc/self/mountinfo`, which is the fifth field. The destructor unmounts only if it mounted and the point is still listed, so the case where UDisks2 already unmounted it is handled. The `<sys/mount.h>` include then becomes unused. One edge case needs a look: mountinfo escapes spaces and other special characters and lists resolved paths. The temp dir should therefore have a plain, canonical path, or the comparison will miss. The test should pin that `stillMounted` reflects kernel state without changing it.